The DateEdit form-stream test checks only a few published properties: the calendar hints, DefaultToday, the date and the text. Many others could drop out of the stream unnoticed, among them AutoSelect, BorderStyle, ButtonHint, CheckOnExit, ClickKey, DirectInput, HideSelection, ReadOnly, PopupColor, StartOfWeek, WeekendColor, a custom glyph with NumGlyphs and ButtonWidth, and the OnAcceptDate, OnButtonClick and OnChange events. The test should give every one of them a non-default value, confirm each is written to the stream and survives the round trip, and so catch a missing or wrongly defaulted property.

The test fills a source form with a TDateEdit, sets a handful of properties, round-trips it into a copy and checks a few facts. Those facts are that the dialog title and Text are in the stream, the date comes back once the mask is in place, and no popup calendar exists. Nothing asserts on most of the published surface, so a storage predicate or default that is wrong for ButtonWidth, NumGlyphs, WeekendColor or ClickKey would go unnoticed. The other editor tests (ComboEdit, Calendar, SpeedButton, SecretPanel) are getting the same treatment, so I am applying the same pattern here.

I set each remaining property away from its default before the round trip. Those are AutoSelect and DirectInput off, BorderStyle to bsNone, a button hint, CheckOnExit, ClickKey as escCtrl|VK_RETURN, HideSelection off, ReadOnly on, yellow popup and blue weekends, and StartOfWeek to Sun. I also give it a 24×12 custom glyph with NumGlyphs 2 and ButtonWidth 30. The events have to be wired after the copy form exists, because Offer needs both forms so the method name resolves when reading. Then ExpectStored lists every name I expect in the stream. That list also includes names set earlier in the test or expected by default, such as BlanksChar, GlyphKind, PopupAlign, CalendarStyle, Weekends and YearDigits.

One edge case is Glyph.Data. Storing the glyph should depend on it being custom, and GlyphKind is probably written because setting a custom glyph moves it off its default. I should check that this holds for TDateEdit, unlike the ComboEdit test, where gkCustom is the default and stays so. The existing checks stay in place: the date reading back correctly shows the mask still loads before the text.